The consistency-check requests on the Zemra service (CCSetScheduleMode, CCSetPolicy, CCSetExcludedDGs, CCDescribe, CCStartManualTask, CCStopCurrentTask) pass the readiness gate and then just answer "not implemented". A client cannot set the schedule, the policy or the excluded groups, cannot read back the state, and cannot start or stop a manual check. They should drive the consistency-check manager. Settings changes should be saved to the configuration. Describe should report the current task with each group's UUID. A manual start must be refused when a check is already running or no group qualifies, and a stop when nothing runs. Those refusals should be logged at error level with clear texts.

Right now every CC handler in this file wraps `not_implemented()` in `gated(...)`. Whatever the request holds, a ready service answers with an error. The service already owns a `cc_` manager, and the init tests check that it is null after stop. So the work is to turn each handler into a thin layer over that manager, still inside `gated`, so the not-ready answer stays the same.

The three setters pass their fields straight through: `set_schedule(mode, base_epoch)`, `set_policy`, and `set_excluded_dgs`. The excluded ids arrive as a repeated uint32 field. I convert them to a `std::set<uint32_t>` so duplicates fold. After each change I call `persist_config()` so the setting survives a restart, and the setters then return OK. Describe copies the schedule mode, base epoch, excluded groups, policy, next schedule epoch and current task from the manager. The manager's task only carries dg ids. So I walk its sub-tasks and fill `dg_uuid` from `dg_map_` wherever the group still exists. A group deleted since then just keeps an empty uuid and is not an error.

Starting a manual task needs the manager to inspect groups: mode, state, data-drive count, sync end position, and to map a block to a virtual drive. I would rather not hand it the raw `GroupMap` and tie it to `ZemraDriveGroup`. So I add a small adapter over the manager's `CCDriveGroups` interface, living only in this file. It takes the map by reference and skips null entries in both `ids()` and the lookups. It lives only for the call, under the service mutex, so the reference stays valid.

Errors from `start_task` come back as ints. -16 means another task is running, and I map it to ALREADY_EXISTS with "Failed to start manual CC: Another CC task is running." Any other non-zero result means no suitable group, which becomes NOT_FOUND with "Failed to start manual CC: No suitable DGs for CC." A failing `stop_task` becomes NOT_FOUND with "Failed to stop current CC: No running CC task." Each of these texts is also logged through `log()->error`. On success, start and stop both persist the configuration and call `kick_gpu_thread(false)` so the GPU side notices the change. Setters don't kick, because they don't alter running work.

One odd state is a service that is ready but has a null `cc_`. A full initialisation shouldn't allow it. Rather than dereference null, each handler answers UNAVAILABLE with `kGateNotReadyText`, the same as an unready service. I'll need to confirm that constant is visible from this file.

Tests should cover several things. Setters should change what Describe returns and trigger a save. Describe should fill sub-task UUIDs from existing groups and leave missing ones blank. A second start while one is running should return ALREADY_EXISTS with the exact text, and the error line should appear in the captured log. A start naming no eligible group, such as excluded or absent ids, should return NOT_FOUND. A stop with nothing running should return NOT_FOUND. A successful start or stop should advance the GPU thread's requested version. Before readiness, everything should still answer UNAVAILABLE.